The command-line benchmarks time only export, check, import and find, each against a plain `cat` or `dd` baseline. The commands operators run over whole folders or that rewrite maps go unmeasured: `spawns` and `check` over a folder, `patch` with a realistic recipe over many maps, `delete-all`, and `rename` in a large entity text. We want timings for each of these, beside a baseline that gives them a floor. The writing commands must do real work on every run rather than finding nothing left to change, so the numbers can guide optimisation and catch regressions.

Today the bench builds a 64 MiB map with a 4 MiB entity lump, a changed text for import, and a folder of 200 copies of de_tw.bsp. Every case goes through TimeProcess or Run, which spawn the CLI with output sent to /dev/null and return wall time for manual timing. Only import and its `dd` baseline write anything, and import always has a real change to make. Nothing measures the folder-wide readers beyond `find`, and nothing measures the editing commands `patch`, `delete-all` or `rename`.

The read-only additions are simple. `spawns` and `check -q` can run against the existing de_tw folder through TimeProcess, with the same repetition counts as `find`. The maps I make for the writing benches go in a separate folder so they never end up in these reads. I will note that in a comment so nobody merges the folders later.

The writing commands are the hard part. The help text says a map whose text would stay the same is not written, so a second `patch` or `delete-all` over the same maps would just read and skip, and the timing would be misleading. I will keep a pristine folder of 1,000 maps made with the mapwriter helpers, each from MakeEntityText(120, i) so the seeds vary, and copy them over the working folder with overwrite_existing before every iteration. The copy sits outside the timed call because Run times only the child process. One restore and one untimed run come before the loop so the page cache is warm, which matches the "warm in all of them" claim in the header comment. `delete-all infodecal` over the same restored maps gives `patch` a baseline that does one simple edit per map. These runs are slow, so three repetitions of three iterations are enough.

The recipe should look like what operators actually keep. I will use twenty rules: six filters, some exact and some patterns such as /^weapon_/ or /^(10|11|19)$/; four adds; and ten modify blocks using replace, delete with and without a value, and insert. I will write it to a cfg file under the bench root. I will check that its syntax matches what the recipe parser accepts, including `;` comments and `match:` blocks on one line. Some rules probably match nothing in the made text, which is fine because the parser and matcher still have to evaluate them.

For `rename` I want a text of about 2 MiB. I make the text once with 1,000 doors, scale the door count by the ratio of the target size to the actual size, and make it again, so the size is close rather than exact. I pull the first door's targetname out of the text and throw if none is found, so a change in the mapwriter output fails loudly instead of timing a no-op. Each iteration swaps the name with a "_renamed" form and back, so every run writes. A lambda holding a flip flag does this, and an untimed warm-up call comes first. `export` of the same map sits beside it as the floor.

The help text and other files show `check` taking `--max-players` and `patch` writing JSON documents, but this bench needs neither. What still needs a look is whether Run treats a nonzero exit from `spawns` or `check` on the real maps as an error. The folder benches pass true the way `find` does, which probably allows a nonzero status. It would be worth confirming that one pass of each new case exits as expected, and that each restored `patch` run actually changes files, so the timing reflects real writes.